On request screens under inventory switch 110, quantity entry accepts more than was requested. It is only checked against stock. Issuing more than the request asked for should be refused outright, with the transaction terminated, so requests cannot be over-filled.

Today CommitQuantity in this header checks a typed quantity in a fixed order. It must be above 0 and whole, and it must be within stock, or else the over-stock prompt offers proceed, substitute or cancel. After that comes the large-quantity question. Nothing in QuantityCommitRequest carries the amount that was requested, so a request screen has no way to cap the entry. I'll add an optional limit to the request. Unset keeps today's behaviour for every other caller. The implementation checks it right after the "Quantity is invalid." test and before the decimal check. An overage then shows "Quantity issued is greater then quantity requested. Transaction terminated." and returns the default outcome. It never reaches the over-stock prompt.

I'll update the header comment to list the new check in the order it runs. The limit is a strict greater-than test, so a quantity equal to the requested amount passes. Callers on the request screens still need a look so they fill the field when switch 110 is on. Tests should cover equal, one above, unset, and a fractional overage refused by the limit before the decimal message.